The site checker crashes when a page contains a malformed numeric character reference, such as an href of "#&#&&&;", instead of reporting it. A bad entity should be left as written, so the link is reported like any other missing anchor. Valid decimal references such as "&#126;" should still decode, so that "#&#126;A" matches the anchor "~A". One odd page must not abort the whole check.

DecodeEntities resolves named entities and treats anything else that starts with '#' as a decimal code, passing the rest to std::stoi. When the text after '#' is not a number, as probably happens with "&#&&&;", stoi throws and nothing catches it, so the run dies. A long digit string could also overflow stoi. Catching the exception would work, but it is clumsier than checking the input first. I will accept the form only when everything after '#' is a decimal digit and the entity is at most four characters, which allows up to three digits. Then I convert with atoi masked to 0xFF, so a value like 999 cannot overflow or produce something outside a byte.

Anything that fails the check gets no replacement, so the loop should copy the original text through unchanged. Hex forms like "&#x7E;" will also stay literal, which I accept for now. The test should pin down two things. First, "#&#126;A" decodes and resolves to the existing "~A" anchor, so it produces no report. Second, "#&#&&&;" no longer crashes and is reported as broken with the raw text, as no anchor "&#&&&;". Both cases go into the existing dict.html fixture.